Several lines in the station's test and source files run past the project's line-length limit. The result is noisy diffs and review friction, and a formatter check flags them. Wrap the long statements in this test file so they fit the column limit, matching how the formatter lays out the rest of the code. No test behaviour should change.

Two assertions in this test file stream a failure message onto one long line. In the Upgrade test, the "Start" check on btnStatus appends the last dialog message. In the Fault test on slow flashing, the "silence limit … at step 7" search appends the whole log. Both run past the column limit that the rest of the project keeps. The same kind of overlong lines also turns up elsewhere: boxsim argument vectors, curl calls, grid header labels, and the SCOPED_TRACE strings in the soak test. So this is a formatting pass over several files, probably one run of the formatter rather than hand edits.

I break each statement before the streamed << operand and give the continuation a deeper indent, the way the formatter wraps. I don't rename anything or restructure an expression, because the goal is zero semantic change. The tests and what they assert stay identical, so no new test is needed. Running the existing suite and the format check afterwards should be enough.